The parsed pedidotemp insertions from a script still get their SQL text from the script parser, while the screen that adds items to a tab writes its own hardcoded insert. Building the insert into pedidotemp should belong to the open-tab handling, so one place writes lines.

Today TScriptPedido exposes a static Sql that turns a TInsercaoPedido into "insert into pedidotemp (...) values (:p0, ...)". The test pins this by checking that exact text for the first insertion, with CLIENTE, GARCON, PRODUTO, QUANTIDADE and OBS. Meanwhile the quick-sale form keeps its own fixed insert with named parameters and a separate query for the people count. Building the statement is moving into the new open-tab class. There, an inclusion takes a column list and values, and the same :pN text is built internally. So the parser should only parse, and Sql leaves its header.

In this test I drop the expectation on the SQL string. I keep the checks on the parsed values: the integer 5, the "1.500" text, and the quoted observation with its doubled quote. Those are still the parser's job. Whatever callers used TScriptPedido::Sql probably need to move to the tab's insert, so that needs a look across the project. That a new line picks up its price and total now belongs in the open-tab tests.